Scanning a channel list (the new --channels option, with --group and --priority) works on the receiver, but the MQTT publishing still treats every pass as an evenly spaced span sweep. It sends bare levels on "sweep" and "scan", with no frequencies, names or modes. It also misjudges a pass as whole or cut short, because a list pass skips locked-out channels and may revisit the priority channel. Subscribers need each pass to say which channel each level belongs to, and need the last complete pass retained, so dashboards can show channels rather than an anonymous power array.

Today SweepPublisher keeps the plan handed over in SweepBegan and appends one level per Measured call. It ignores the frequency it is given. SweepEnded calls a sweep whole when the number of levels equals the plan's Count(), and only a whole one becomes scan_, the retained copy. SweepObject writes a flat power array. When a sweep is too big for the broker, SweepPayloads rebuilds each part's plan with BandPlan from HertzAt(first) and stepHertz. Flush sends every waiting sweep on "sweep" and the retained copy on "scan". All of this assumes the n-th level is the n-th evenly spaced step.

A channel list breaks that assumption. A locked-out channel is never measured, so a full pass has fewer levels than the plan has steps, and unless revisits make up the difference the count test would not call it whole. The priority channel is looked at between the others, so the same frequency can come back several times in one pass, and the count can even reach Count() on a pass that is not complete. For the same reason BandPlan parts would invent frequencies that were never scanned. So for a list I stop trusting position and go by the frequency Measured already receives.

In SweepBegan, when the plan is a list (plan.channels), I index its steps by hertz in a QHash, remember LastHertz() as lastChannel_, and clear the working plan's steps. Each Measured then appends the matching step, so the plan ends up as the channels actually visited, in order, repeats included. A frequency that is not in the list should not happen, but rather than drop its level and shift every later one, I fall back to a bare step carrying only that hertz. A pass is whole when its last visited channel is the list's last. One that stopped early because it could not finish stays a plain pass and is not retained. I considered counting distinct frequencies instead, but that does not tell a pass that reached the end from one that stopped short. The existing early return in SweepEnded probably keeps an empty pass away from steps.back(); that still needs a look to be sure.

The published form for a list is a "channels" array. Each entry gives hz, name, mode and level, and the mode falls back to the sweep's own when the step has none. The id, timestamp and device stay as in the span form. The passes go on "channels", and the last whole one is retained on "channels/last", so span sweeps and channel passes never overwrite each other's retained message. Splitting into parts now slices the plan's steps next to the levels instead of rebuilding a band. That keeps names and modes with their levels, and the "part" and "parts" fields are added as before.

That slicing now also applies to span sweeps, so it relies on a span plan carrying one step per level after the resize in SweepEnded. That is probably true, since the resize is already there, but I want to confirm it, because a parted span sweep must come out with the same frequencies as before. The header gains QHash and a comment naming the new topics. The survey side already speaks of passes and channel names.

Tests should check four things. First, a list pass with a locked-out channel publishes on "channels" with the right names, modes and levels in the order measured. Second, a pass revisiting the priority channel lists it each time. Third, a pass reaching the last channel is retained on "channels/last", while one that stops short is not. Fourth, an oversized pass splits into parts that keep their channels. A plain span sweep should still go on "sweep" and "scan" with the same content.